The file commands (open and save) reach the busy indicator, window caption, status bar, operation timer, analysis marks and recalculation through global static entry points in a `forward` namespace, plus a direct `AnalysisMarks::clearMarks()` call. Because of this, the class cannot be built or exercised without the whole main window behind it, and nothing states what it depends on. The example generator, matrix editor and start page do the same. The wanted outcome: these sheet-level services reach these components through explicit dependencies given at construction, with behaviour unchanged.

`FileCommands` today takes the document file, the start page commands, the update notice timer and three toolbar buttons by reference. Everything else it touches during `openDocument` and `finishManualSave` it reaches through statics: `forward::BusyIndicator::begin/end`, `forward::WindowCaption::show`, `forward::Recalculation::recalculateThreadProc`, `forward::OperationTimer::report`, `forward::StatusText::set` and `AnalysisMarks::clearMarks`. Those hidden couplings are the problem. A test that wants to open a file has to stand up the real indicator, caption and recalculation machinery, and a reader cannot tell from the constructor what the class needs.

The constructor already takes references for its widget collaborators, and the code suggests two ways to extend that. One is to add six more separate reference parameters. The other is to pass a single aggregate that holds all of them, which I plan to call `SheetServices` in `matrix/SheetServices.h`. The same set of services is needed by `MatrixEditor`, by `generate` and `onExampleCommand` in the example generator, and by `StartPage::buildTemplate` through its `m_targets`. One shared bundle with members `busy`, `caption`, `status`, `timer`, `marks`, `recalculation` and `sheet` keeps every signature short and consistent. So `FileCommands` gains a `SheetServices& m_services` as its last constructor argument, and each `forward::` call becomes the matching member call. `OperationTimer::start()` and the document state helpers stay as they are for now; I'm not widening the scope to them.

The order of calls in `openDocument` has to stay exactly as it is. On a failed `m_file.read`, the previous paths and modified flag are restored. Then the caption is shown again and the busy indicator is ended before the error box appears. If that `busy.end()` were missed, the window would stay busy after a refused file. The marks are still cleared only after a successful read, so a refused file leaves the current document's marks alone. The existing comment covers this. In `finishManualSave`, the timer report and the LastSave status text keep their order relative to `showSavedNotice` and the relist.

Elsewhere, whoever constructs `FileCommands`, probably the main form, must own or build a `SheetServices` and pass it in. `onExampleCommand` now needs the services so its lambda can capture them by reference. The services object must therefore outlive any deferred `askSaveChanges` callback, and I need to check that it lives as long as the form. `MatrixEditor` gets the same constructor addition. Its `rebuildForColumnCount` helper takes the sheet explicitly. The include reordering simply sorts the own header alphabetically with the rest.

A test should build `FileCommands` with fake services and pin down three things. A successful open calls busy begin and end in a balanced way, clears marks once, recalculates, reports `opOpenFile`, and blanks the LastSave status. A failed read ends busy, leaves the marks uncleared, and neither recalculates nor reports. A manual save reports the given operation and sets the LastSave text.